The catalogue list-view benchmark keeps its own copies of two small Windows helpers: a dialog procedure that does nothing, and a loop that drains the message queue. Other Windows benchmarks probably carry the same boilerplate. These copies can drift apart over time. The benchmark should use one shared definition of this Windows scaffolding, so every benchmark drives its dialogs the same way and the file holds only what it measures.

Right now this benchmark defines QuietDialogProc, which returns TRUE only for WM_INITDIALOG. It also defines Pump, which loops PeekMessageA with PM_REMOVE and translates and dispatches each message until the queue is empty. OpenCatalogue passes QuietDialogProc to CreateDialogParamA for IDD_MAIN. After it fills the ProgramListView and shows the dialog with SetWindowPos, it calls Pump so pending paint and layout messages are handled before timing begins. Neither helper is specific to this benchmark. Other benchmarks that open dialogs probably need the same pair, so I'm moving them into a shared WinBench.h under the bench namespace as PlainDialogProc and PumpPending, and including that header here.

The shared versions must act exactly like the local ones. The dialog procedure must still return nonzero only for WM_INITDIALOG, so default focus handling is unchanged. The pump must still drain only what is already queued, without blocking, because a GetMessage loop would hang the benchmark. Any other benchmark that has its own copy should switch over too; that still needs a look. Nothing measured should change. The kPrograms, kRepaints and kRuns settings stay as they are, so the skinned and unskinned repaint numbers and their ratio should come out the same as before, and that is what to check.